The databank match of a hydrogen atom reads its parent's data (atomic number, neighbour count, hydrogen count) from the per-atom frame records, and a group search leaves its picture in the records. So both depend on what earlier code happened to store there. I want the hydrogen parent data to come with the atom's frame and be passed to the databank search. I want each group search to hand back its own picture, with only the frame analysis keeping the last one drawn. That way the searches only read the records and are testable on their own.

Right now `databank_query` fills the parent fields from `r.frames.parent_atomic_number`, `parent_neighbours` and `parent_hydrogens` at the atom's index. It works only if the frame rules have already written those vectors. The `HydrogenParent` struct that describes the same three numbers lives in the X-H extension header. Group pictures behave the same way. The records hold `group_picture`, and a query that draws one changes shared state, which probably explains why the index members in `SearchIndexes` are not all `mutable`. Only `rings` is `mutable`, with `dummies` and `images` plain.

I will move `HydrogenParent` into this header next to `PlanarSituation`. Its comment will say the hydrogen rule fills it for a hydrogen atom with one neighbour and leaves zeros for every other atom. Then `databank_query` and `assign_from_databank` take it as a parameter, and the caller passes what the atom's frame carries. The per-atom vectors in `FrameResults` stay as the stored copy of that struct, and I will reword their comment to match. `group_picture` stays in `FrameResults` too, but its comment will say it is the last picture the atom frames carried. I will also make `dummies` and `images` `mutable` with one shared comment, so a const query can build them lazily like the ring index. The mutable members need a look for anything that writes them through a non-const path.

Tests need to pin both behaviours down. The databank test should put a different parent in the records than the one it passes, and still get the entry for the passed one. The group test should check that each failing search returns its own picture, that a named group returns none, and that the records' `group_picture` stays empty. A separate test should show that the frame analysis keeps the last picture for `write_group_ang`.